The message service has no three-way Yes/No/Cancel box, and a Yes/No box always defaults to Yes. Callers need two things. One is a "save before closing?" prompt where Cancel, Esc or the title-bar close keeps the window open. The other is a risky confirmation whose default is No, so a stray Enter does no harm. The scripted test service must handle both as well.

Today QtMessageService::msgBox switches on the button flag. It knows vbYesNo, which always gets Yes as the default button, and anything it does not recognize falls through to a lone OK button. ScriptedMessageService answers vbYes only when the button bits equal vbYesNo, and vbOK otherwise. So a Yes/No/Cancel request, value 3 in the old numeric scheme, would show only OK. Its scripted default would also be OK, which a "save?" caller would misread. I am adding a vbYesNoCancel case with three standard buttons. The escape button is set to Cancel, so Esc or closing the box reports Cancel and never an accidental Yes or No. I am also honoring vbDefaultButton2 (256) in both the Yes/No and Yes/No/Cancel cases by making No the default. Because 256 lies outside the 0x7 button mask, the switch on button bits is unaffected.

The scripted fallback should treat Yes/No/Cancel like Yes/No and return Yes when no answers are queued. That keeps existing tests predictable, and the header comment needs updating to match. Tests should pin down two things: the recorded flags (vbYesNoCancel | vbQuestion, and vbYesNo | vbQuestion | vbDefaultButton2), and that queued Cancel and No answers reach the callers.